The on-air list is grouped by band, but nothing tells the UI which bands are actually on the list right now, or where each band starts. Because of that, a band index or jump-to-band control can't be built. It should work on the filtered list, follow the search as it narrows or widens the results, and announce when the set of bands changes.

The filter proxy currently filters source rows through the search text, and nothing else. A QML view gets rows but no summary of them, so it can't offer band shortcuts without walking every row itself. The rows already come in band order, with bands from "11 m" down to "MW" at this hour. That means one pass over the proxy rows is enough: record a band each time it differs from the previous row's band, and note that row as the band's first. I'll expose the list of bands as a property with a notify signal, plus an invokable call that returns the first row of a band, or -1 when the band isn't present. I'm caching the result rather than computing it on each call, because the view will probably read it often.

The cache has to be refreshed whenever the proxy's rows change. That covers modelReset, layoutChanged, rowsInserted and rowsRemoved, and also setSearchText right after invalidateFilter. The signal should fire only when the band list actually differs, so that typing doesn't cause churn.

The test should check the following. The first and last bands are in order. Every band's first row carries that band, and the row before it does not. A search for "radio habana" gives exactly four bands and the correct starting row. An absent band returns -1. An empty result gives an empty list. Each of those two search changes should emit the signal exactly once.